When the seller works in French, the publish findings dialog is a mix of languages. The finding messages themselves can come in French, but the window title, the intro sentence, the Back / Publish anyway / Continue buttons and the "Error"/"Warning"/"line" labels are either fixed English or looked up separately from the findings' language. A French seller who is warned before publishing should see the whole dialog in French, matching the messages, with French punctuation. English should stay the default for every other language. The caller should say which language the dialog uses.

Right now `ListingFindingsDialog` takes only the findings and a parent. `itemText` builds each row from `uilanguage::text("MESSAGES", ...)` lookups for "Error", "Warning" and ", line ", then adds a hard-coded ": ", the finding's message and its `where` on an indented second line. Everything else is a `QStringLiteral` in English: the title "Publish", the Back button, "Publish anyway" or "Continue" depending on `listingrules::hasErrors`, and the two intro sentences. So the dialog's own text never follows the language that the finding messages are written in. The row labels depend on whatever `uilanguage` returns, which need not match the messages next to them.

I want the dialog to speak the same language as the findings, so the caller should pass that language in. I'll add a `const QString& language` parameter before the parent. The caller in the main window's publish path probably passes the app state's `LanguageCode`, and I still need to check that call site and update it. Inside, I'll keep a small table of the dialog's words, one for English and one for French. I'll pick French when the code is exactly "fr" and English otherwise. That matches the rule the checking tool now documents for `--lang` ("fr: French, otherwise English"), so both places pick the language the same way.

I'm not reusing `uilanguage::text` for this. It is tied to the interface's translation resources rather than to the language I'm handed, and it would keep the row labels separate from the buttons and intro, which are not translated at all today. A small struct of `const char*` fields covers every visible string: error, warning, line, colon, the two intros, back, publish anyway, continue, and title. That keeps the two languages side by side and easy to compare, and the include of `platform/uilanguage.h` can go. The colon is its own entry because French puts a space before it (" : "), so it can't stay a fixed ": ".

Some details to watch. Accented characters are written as `\u` escapes inside narrow literals and read back with `QString::fromUtf8`. That probably relies on the compiler's execution character set being UTF-8, so I should check the build flags on every platform. `m_back` can no longer be built in the member initializer list, because its label depends on the chosen words. It moves into the body after `words` is picked, as `m_goOn` already is. Object names such as `btnBack`, `btnPublishAnyway`, `btnContinue` and `lstFindings` must not change, because tests find widgets by them. The severity colours, the errors-first ordering and the rule-id tooltip also stay as they are.

`itemText` gets the `Words` passed in, and I'll rename its local to `item` so it doesn't clash with the new `text()` helper. The line number still appears only when `finding.line > 0`. For any language other than "fr" the English output reads the same as before. The difference is that the labels now come from the table instead of `uilanguage`.

The test that publishes with findings gets a language column and a message column. The existing rows use "en", and a new row for an http picture in French sets `state.LanguageCode` to "fr". The first line must start with "Erreur", contain the picture address, and contain the French message "Image en connexion non sécurisée", and Back must leave the clipboard unchanged. The English rows keep checking that the line starts with "Error" and now also check the start of the message. This shows that the dialog's labels and the rule messages agree on the language.